Many test files each build their own throwaway Supabase client by hand, setting URL, anon key and auth options. The copies drift: some turn off session persistence and some do not. Test clients should be set up one consistent way. The app harness should also let a test check whether auth state changes get delivered.

Right now AppHarness::signUp builds a SupabaseOptions by hand, with the gateway URL and anon key and with autoRefreshToken and persistSession both off. It puts a SupabaseClient on the stack only to sign up a fresh account. Several other test files repeat the same setup, each under its own name: clientOn, clientOf, an inline lambda, and a static options() method. Some of them set a custom transport. I want one shared helper in the test support code: makeClient(url, anonKey, options, transport), returning a unique_ptr. Every call site should use it, so one place decides the defaults. The other call sites differ in whether they set persistSession. Before I settle on those defaults I still need to check that none of those tests depend on persistence. In signUp, the client becomes a pointer, so calls go through other->auth().

In the same harness I also want authChangesHandled(). It subscribes to onAuthStateChange with a local QObject probe and waits through waitUntil until the callback fires. The probe is destroyed on return, which should drop the subscription so nothing dangles. A test should confirm that signUp still returns an account id, and that authChangesHandled() reports true against the shared client.